The edit-pane windows and the factories that build them take a mutable `CAppState`, yet they only read it. Place windows should see application state through a read-only reference, so that what they may touch is clear and only the application changes that state.

Today the factory functions `CreatePlaceWindow`, `entityWindow` and `CreateAppPlaceWindow` take `CAppState&` and hand it on to each window constructor. The `PlaceWindowFactory` std::function type has the same signature. Windows such as `CListWithButtonsWnd` and `CStudioSelectWnd` keep a `CAppState& app_` member. None of this needs write access, so the non-const reference only loosens the contract. I'll make the parameter `const CAppState&` along the whole path: factories, the factory type, the window constructors and stored members, and the base classes they forward to, like `CListOnlyWnd` and `CResourcesWnd`. Those base classes probably need the same edit.

Any window that does mutate app state will now fail to compile. That is the point, and each such case needs a real fix rather than a cast. One example is the menu-restrict window following a change of executable, which should react to a preferences-changed notification and not write state itself. The test fixtures that pass lambdas to `CKestovaView` must take `const CAppState&` to match the factory type. Tests keep pinning down the same behaviour: which window each place builds, and that the factory is called as before.